Extracting a zip archive currently trusts it too much. An archive can carry an enormous number of entries, or an entry whose data inflates far beyond the size its central directory claims. The restore's free-space check is made on those claimed sizes, so such data can keep an extraction busy or fill the disk despite the check. Extraction should refuse an archive with too many entries outright as too large. It should stop an entry whose data outgrows its claim and report the archive as damaged, leaving no file or partial file in the target. Listing such archives should still succeed.

The existing tests already cover damaged data that fails its check: extraction reports `common::Fault::Damaged` and replaces nothing in the target. That check probably only runs once an entry has been fully inflated. Extraction probably also writes as much as the stream yields, with no bound taken from the directory, and accepts any entry count. The restore's free-space check sums the claimed sizes. An entry that claims 4096 bytes but inflates to megabytes of zeros therefore breaks the assumption that check rests on. An archive with very many tiny entries costs time and inodes without ever tripping a size check.

I want two limits, both enforced in the extraction path. The first is a maximum number of entries, checked from the directory before anything is written. Going over it yields `Fault::TooLarge`, because the archive is not broken, only bigger than we accept. The second is that each entry's inflated output is capped at its claimed uncompressed size. Going past the cap aborts as `Fault::Damaged`, since the data contradicts its own directory. I prefer capping at the claim over a fixed global size limit. A global limit would leave the free-space check meaningless for anything under it, while the cap keeps the check honest. Whatever was being written must be discarded, so the target stays empty and no part file survives. Listing only reads the directory, so a mismatch between claim and data is not a fault there.

The test helpers need work too. `make_archive` has to accept an entry whose recorded size differs from its real data, which probably means a new field on `Entry` and writing raw Deflate data directly. A small local helper can produce that raw stream with zlib using negative window bits. The entry limit must be a visible constant so the test can build one entry over it and then exactly as many as allowed.

The test should pin down several things. One more entry than the limit gives TooLarge. Data beyond its claim gives Damaged. In both cases the target folder ends up empty. Listing the over-claiming archive still succeeds, and an archive at exactly the limit lists successfully, which fixes the comparison as "more than", not "at least".